The Python module exposes the pack agent's run and validate entries, but not the build contract's source inspection, request validation or run. Python callers need these too, and each should return its exit code and JSON document the same way the pack entries already do.

Today the pack agent binding turns each (exit code, envelope) pair into a Python tuple through a file-local helper, code_and_envelope. That helper takes a std::pair<std::int32_t, vorn_json::Value> by value and builds the tuple from to_py on the code and json_value_to_py on the document. The build contract bindings now need exactly the same conversion for build_agent_inspect_source, build_agent_validate and build_agent_run. Copying the helper into the build file would leave two copies to drift apart. So I move it into the shared values header next to json_value_to_py, name it code_and_document_to_py, and have it take a const std::pair<int, vorn_json::Value>& so that it binds to the temporaries the contract functions return. That needs <utility> in the header.

The pack file drops its local helper and calls the shared one. The signature change from std::int32_t to int probably makes no difference on our targets, but I should confirm that the pack and build entries return a pair whose first member converts to std::pair<int, …>. A test should check that all five entries return a two-tuple of (int, parsed document), and that build_agent_run defaults stream_ndjson to False.